When the cancel case of the concurrency test fails for a reduction, it gives two separate expectation failures. One reports the commit count and one reports the count of cancelling rows. Those halves of one outcome get read apart. I want a single failure per reduction that shows both counts side by side, so the cause can be read at a glance.

In the "cancel" mode of TwoClerksGivenTheSameRowsOrComingChargesPostEachOnce, the loop over targets checks two things for each id. It checks that committed[id] is 1, and that the query counting kdw_sfjl rows whose ysfjlid is the id returns "1". Both are labelled "reduction " << id. A double cancel, or a commit with no matching row, shows up as two unrelated lines, and when only one fires you cannot see what the other count was.

I'll join the two into one string, the committed count, a slash, then the row count, and expect "1/1". On failure the message then shows both numbers together, for example "2/1" or "1/0", and the label still names the reduction. The std::to_string is needed because committed holds numbers and the query returns text. The braces go, since the loop body is now one statement. The check stays the same: both counts must be exactly one. Other tests are being folded the same way, so this matches them.